The NTFS boot sector parser only accepts an MFT record size given as 0xF6 (1,024 bytes) or as a count of clusters, and it assumes 512-byte sectors throughout. Volumes that state a 512-byte record as 0xF7 or a 4,096-byte record as 0xF4 are rejected. Volumes on 4,096-byte sectors get their record and index sizes wrong. Sizes should be read the way NTFS defines them and checked against the volume's real sector size, and both the byte and sector figures should be reported. Otherwise valid volumes are skipped, or their records are read at the wrong length.

Today ParseNtfsBootSector reads 0x40 as a 32-bit value. It maps 0xF6 to 2 sectors and treats anything else as clusters, accepting only 1, 2, 4, 6 or 8 sectors. So 0xF7 and 0xF4 both come out as huge cluster counts and fail with BadMftRecordSize. The index size has its own helper. It special-cases 0xF4 as 8 sectors and handles 0x80–0xFF as 2^(256 − value) bytes. It always counts in 512-byte sectors. Nothing in the function knows the sector size, so a volume on 4,096-byte sectors ends up with sector counts that are off by a factor of eight.

The cause is that the size fields are really signed bytes: a negative value v means 2^-v bytes, and a non-negative one means v clusters. I plan one helper that turns the byte at 0x40 or 0x44 into a byte count using the sectors per cluster and the sector size. It returns 0 when the shift is absurd. The parser then decides what is acceptable. I prefer this to adding more special values next to 0xF6 and 0xF4, because those tables would keep missing valid encodings.

For the MFT record I keep the rule of 1, 2, 4, 6 or 8 times 512 bytes. The record must also be whole sectors of the given size. That means 0xF8 (256 bytes) and 0xF3 (8,192 bytes) fail, and 1,024 bytes on a 4,096-byte-sector volume fails. For the index record, a size that is 0, not whole sectors, or more than 256 sectors falls back to 4,096 bytes, or one sector when sectors are larger. A sectorBytes value outside 512–4,096, or one that is not a power of two, is treated as 512. Reading only the low byte still rejects the old 0xFFFFFFFF case: it becomes −1, which is 2 bytes.

The header gains MftRecordBytes and IndexRecordBytes next to the sector counts. It also gains a sectorBytes parameter that defaults to 512, so existing callers keep their behaviour. The caller that checks a boot sector copy should pass the size of the sector it read. Other readers of MftRecordSectors or IndexRecordSectors probably need a look, to see whether they assumed 512-byte units.

The test table needs an optional sector size per case. The old 0xF7 case flips to Ok: 1 sector, with index 0xF4 giving 8. New cases cover 0xF8 and 0xF3 being rejected and 0xF4 in 128-sector clusters. They also cover 0xF4 and one cluster on 4,096-byte sectors, 1,024 bytes on 4,096-byte sectors being rejected, and a zero index falling back to one 4,096-byte sector. For every Ok case the test should also check that the byte fields equal the sector counts times the sector size.